Building the node curve panel test that checks grid lines stays within the panel, the compiler warns about an ambiguous `else`. The warning comes from two one-line `if` statements whose bodies are googletest assertion macros. With warnings treated as errors, this breaks the build. The test should compile cleanly, and its checks must stay exactly as they are.

In the GridLinesUpToTheCountersLastOneWithinThePanelOnly test, two places guard a googletest macro with a bare `if` and no braces. One is the ASSERT_EQ that compares xs.size() with k.lines when k.lines is not negative. The other is the EXPECT_LT that checks gaps stay under two pixels when k.lines is negative. Those macros probably expand into an if/else of their own. Placed as the sole body of another `if`, they leave an `else` that the compiler flags as dangling. The streamed `<< i` after EXPECT_LT also attaches to that inner expansion. The fix is to brace each body so the outer condition has an explicit block.

I could negate the conditions or split them into separate helpers, but braces are the smallest change. They keep the ASSERT's early return in the test and leave the `// no gap in a dense grid` comment where it is. Nothing should change at run time. The same test cases should pass or fail exactly as before. The main check is that the file now compiles without the dangling-else warning. Other unbraced assertion macros in the suite still need a look.